The element table's record storage makes each fixed-size block of records as its own small heap allocation. On large models that means many separate allocations, and the memory cannot use large pages. I want the blocks to come from fewer, larger stretches of memory that can be backed by large pages. The existing promises must still hold: records never move while the table grows, new records start empty, moving the storage hands every record over intact, and everything is freed with its destructors run. A test should pin these promises down.

Today holdAtLeast creates each block with new (std::nothrow) ElementRecord[kPerBlock] and keeps it as a unique_ptr in blocks_. reset just clears that vector, and move and destruction come for free. To use large pages I plan to take bigger runs from the large-page allocator and place blocks one after another inside them, constructing only the blocks actually handed out. Reallocating one contiguous array is not an option, because it would move records and break references held while the table grows. Keeping one allocation per block would not give the larger runs I want.

Once blocks_ holds raw pointers, the class has to manage the records itself. reset must call destroy_n on every constructed block and then release each run. I need to delete copying, write move operations that leave the source empty, and have the destructor call reset. On growth, a run's size is the missing blocks plus some extra. The extra is capped by the number of blocks made so far and by roughly 32 MiB, so the run count stays low without overshooting much. If recording a new run fails, its memory must be released before returning false. I also reserve room in blocks_ before constructing a block, so a failed push cannot leave a constructed block untracked.

The test should grow the storage in uneven random steps so that requests fall both inside and past the room in a run. After each step it checks that the size is a multiple of kPerBlock and that every new record is default-empty. It stamps each record's type and gives it an owned TransferAttributes, so that a missing destructor call would show up as a leak. Then it move-constructs and checks that the source is empty (probably through its bool test) and that every address and stamp survives. Last, it move-assigns back and checks that reset leaves the size at zero.